Asking the drivers' settlement dialog to print a month in which no driver in the chosen range has anything to settle still opens a print document. The user gets the "nothing to settle" notice, but an empty PDF or print job may already have been started. That month should produce no document at all, only the notice. Also, a driver with many trips in a month is a case we never check: the printout has to break across pages, and every page has to show the title, the driver and the column headings again so the pages read on their own.

Today TLiqCond::Imprimir calls p.StartDoc first and only then walks the drivers from settlements::ConductoresRango under the progress dialog. For each driver it calls ImprimirLiqCond, which prints and returns whether anything came out, and it counts how many did. Only after the loop does it learn that the count is zero. At that point it calls p.EndDoc(false) and shows the info message. By then the document is already open, and with a PDF target the file has probably been created. EndDoc(false) may not remove it; I still need to check that.

The fix is to decide before opening anything. I'll compute settlements::LiquidacionConductor for every driver in the range first, inside the same MSGPROGRESS loop, and keep only those that have something for the chosen format: Imprimir() for Detallada, ImprimirResumida() for Resumida, ImprimirDietas() otherwise. If that list is empty, I restore the printer with p.Restore(), show the notice and return false without calling StartDoc. Otherwise I open the document and print the kept settlements with ImprimirLiqCond, and *impresos becomes the list's size. The other option the code suggests is to keep the current order and delete the output file when nothing was printed. That only works for PDFs, not for a real printer job, so deciding first is cleaner. Cancel still keeps whatever was settled before it was pressed. If the user cancels before any driver is kept, that now ends in the notice rather than an empty document. I'm rewording the message to "nada que liquidar", so the test and the wording match.

One test sets the month to 07/2025, expects an info message containing "nada que liquidar", expects Imprimir to return false, and checks that the PDF path does not exist.

The second test builds 28 daily trips in April 2025 for driver 000002. Each trip is 100 km at 0.1 per km, with a delivery note priced at 100. I print only that driver and require at least two pages. Splitting the text on form feeds, every page must carry "LIQUIDACION DEL CONDUCTOR" and "LUIS GOMEZ", and every page except the last must repeat "Matrícula". The totals must show 2800 and 280,00. Whether ImprimirLiqCond already repeats these headings after a page break still needs a look, and it may need changing too.